A fuzzed TIFF whose directory claims 65535 samples per pixel keeps the reader busy for minutes before it gives up. Such a file should be refused straight away as damaged. The same goes for a file whose strips or tiles all point past the end of the file: there is no picture in it, so it should be reported as missing its picture data. It should not be decoded at length into an empty image. A band where no block could be decoded should simply come out blank. The fuzzed sample should join the hostile-file tests.

SamplesDecodable only checks that SamplesPerPixel is at least ColourSamples(). It sets no upper bound, so a directory claiming 65535 samples passes and the per-sample work in DecodeSamples grows with that count. Colour plus alpha needs at most five samples. A handful of extra samples is legitimate and gets skipped, but thousands never is. I'll refuse anything above 16, which leaves room for real files with a few extra channels and returns false for the hostile ones before any allocation or decoding. A hard cap is better than scaling the existing blockBytes-versus-pictureBytes sanity check, because the sample count alone is enough to show the directory is hostile.

The second problem is a file whose blocks all lie beyond the end. Today every block probably gets attempted and fails one by one. Before building the RowConverter, I'll count the blocks with TIFFNumberOfTiles or TIFFNumberOfStrips, depending on l.Tiled, and ask BeyondEnd for each one. If none lies within the file, I'll Fail with "Damaged TIFF file: the picture data is missing". The loop stops at the first usable block, so well-formed files pay almost nothing for it. A file with only some blocks missing still decodes, with loss, as before.

Inside the band loop, if no Block in the band has Rows > 0, nothing in that band was decoded. For each row I'll zero the three bytes per pixel in the image scanline, and the alpha scanline when there is one, then skip the per-plane, per-column assembly. That avoids pointless work and leaves defined content. I still need a look at how such rows are counted in DecodeLoss. The test fixture for the 65535-samples case should be refused promptly as hostile.